Fitting each read-only result box to its widest expected text happens while the window is being built, so it slows the start even though the boxes show nothing yet. That fitting should wait until after the window is first drawn, as the window icon already does, so the window appears sooner.

Today `Habille` marks a result `QLineEdit` read-only and then at once calls `AjusteResultat` with the element's `plusLarge` text, so the narrowing cost is paid during `Construit`, before anything is drawn. `FrmVantrel::event` already defers the icon: on the first `UpdateRequest` it sets `iconeDemandee_` and posts the `setWindowIcon` call. I want both jobs to run from one deferred step. So I'm dropping the call from `Habille` and adding `AjusteResultats`, which walks the widgets in parallel with `Elements` and narrows each one whose `plusLarge` is non-null. This assumes the widget vector that `Construit` returns keeps the same index order as `Elements`, which it probably does since `Construit` builds it that way.

The window keeps a `std::function`, `apresPremierePeinture_`. It is set in the constructor to a closure that sets the icon and calls `AjusteResultats(widgets)`. On the first `Paint`, the window posts that closure through `QTimer::singleShot` and empties it with `std::exchange`, so it runs only once. The existing width test now runs before the narrowing has happened, so it has to become `QTRY_VERIFY2` and wait for the boxes to be fitted.